In the driver program's snapshot handshake, the header comment has a line that runs far past the others. It describes the NAME.ready contents vaguely, as "the window's client area on the screen". The exact "WIDTHxHEIGHT+LEFT+TOP" format appears only in a comment further down. Whoever writes the outside screenshot taker should find the whole handshake, format included, in one readable place at the top of the file.

Today the top comment says that snapshot creates SNAP_DIR/NAME.ready and waits up to 15 s for NAME.done. Then it adds that "the file holds the window's client area on the screen", on an overlong line that also carries the exit-code sentence. The actual format, "WIDTHxHEIGHT+LEFT+TOP", is stated only in the comment above snapshot. That comment sits next to a one-off helper, exists, which the wait_until lambda is its only use. I'll move the format into the header sentence about NAME.ready and rewrap the exit-code sentence so the lines read evenly. Then I'll drop the per-function comment so the format is stated only once. I'll also fold the GetFileAttributesA check directly into the lambda passed to driver::wait_until and remove exists. Keeping the helper would work, but it adds a name for a single call.

Behaviour stays the same. The fprintf still writes "%ldx%ld+%ld+%ld" from rect.right, rect.bottom, origin.x and origin.y, which matches the documented order. The timeout is still 15000 ms. wait_until's new step_ms parameter defaults to 10, so the polling interval doesn't change. The fprintf line is the thing to keep in sync with the header. A run that takes snapshots should still show the outside side parsing the .ready file and the driver continuing once .done appears.